The natural terrain builder only accepts a single drawn skyline, but sketches can now hold several skyline layers, each with its own range. Callers with layers need to build the terrain from those ranges, front first. For now only the front range has to shape the terrain.

Today buildNaturalTerrain has two relevant overloads. One takes no skyline and forwards a braced {} to the other, which takes a std::vector<gmVector2> skyline plus an optional progress callback. I want a third overload that takes a std::vector<NaturalRange>, front first. It hands ranges.front().skyline to the skyline version, passing through cancelled and progress. Delegating keeps a single implementation. That matches the header comment, which says the terrain stands on the front range alone for now. Blending several ranges would be a separate, larger step.

Adding that overload makes a bare {} ambiguous, because it could now mean either vector type. The no-skyline forwarder therefore has to spell out std::vector<gmVector2>{}. The progress test, which also passes {}, needs the same fix. Any other caller passing {} probably needs a look too. The header has to include natural/naturalranges.h.

An empty ranges vector cannot be served. In that case the new overload sets error to "the natural terrain needs at least one range" and returns false. Tests should pin down that empty-range failure and its message. They should also check that a single range gives the same raster as calling the skyline overload directly, and that progress still arrives through the new overload.